The neural row-conversion helpers only accept rows as a list of separate float vectors, but the accelerator's dense-layer output is a single contiguous row-major block. Batch and single-row MLP forward passes should convert that block to double rows directly, with no reshaping step.

In the batch forward pass, `run_mlp_forward_batch` hands the result of `acc::dense_layer` straight to `rows_to_f64_relu`. That helper, and `rows_to_f64`, take a `std::span<const std::vector<float>>`, so each row has to be its own vector. The dense layer's result is probably now a matrix object exposing `rows()` and `view()`, and the single-row path already needs `rows()` in place of `size()`. Rebuilding nested vectors just to satisfy the helper would copy every row. It is better to change both helpers to take `common::MatrixView<const float>` and loop over `rows()`, passing `rows[r]` to the existing per-row functions. The batch call site then passes `y.view()`.

The per-row rules stay as they are. Values widen exactly. Unless it is the last layer, anything not greater than 0, NaN included, becomes 0. A zero-row view should give an empty result. The header needs the matrix_view include. The tests should build views over plain storage, a one-row hidden output and a single 0.5 element, and check that the widened values match what they gave before.